When a caller asks the reader to fail on missing data, a flat extent file that is shorter than its extent line says still reads its missing grains as zeros. It should fail with a read error, so truncated flat extents are reported rather than passed off as empty disk.

Today VMDKFlatExtentReader::readGrain works out the grain's file offset with fileOffsetOf and the bytes wanted, capped by capacity_ and the caller's length. It returns kZeroedGrain when the offset is at or past fileBytes_, and otherwise reads what readAt gives back. That tolerance suits a normal read, but it hides truncation. The single-file reader is getting a failOnMissing_ mode, turned on through failOnMissingData, so the flat reader needs the same flag. Whether it already has its own override for that call still needs a look.

With the flag set, I throw FatalError("Failed to read file " + path_) when the wanted range does not lie wholly inside the file. The check is at >= fileBytes_ or wanted > fileBytes_ - at, written so the subtraction cannot wrap. It must come before the zeroed-grain shortcut. I do not copy the single-file leniency for a last grain left unpadded. A flat extent's bytes are the disk itself, so any shortfall is lost data.

Tests should cover three cases with the mode on: a grain fully past the end, a grain that is cut off partway, and a last grain that is exactly complete and must read normally. With the mode off, the file must still read as zeros.